The sound code is tied to the whole application context, so every test that touches sound or sits beside it has to build and include the full app context. Sound should stand on its own, and the launcher tests should depend only on the launcher.

This test file now covers two unrelated things. It has the launcher tests, such as the one where launchConverter with no directory uses the working directory and returns ENOENT. It also has one AppContext test that calls buildSongFolderTree and checks the resulting tree. That AppContext test is the only reason the file includes shell/app_context.h. I am moving sound's state out of AppContext into its own SoundState, and the sound and MIDI device tests now build that instead. So the app context is not something every test should pull in, and the launcher tests have no reason to depend on it.

I am taking the folder-tree test and the include out of this file and leaving the launcher tests as they are. I should not lose what that test pins down. The root path is "../" with no parent. It has exactly two children, "./Songs" then "./Imported Songs". Each child points back to the root, has kind Folder, has a songCount of 0 and has no children of its own. Those checks probably belong in a test next to the app context or the folder tree, and I still need to look at where that lives so they are kept there.